When the footprint list holds two or more rows with the same name, nothing tells them apart. The rows come from different library folders, and the user has no way to see which is which before picking one. Hovering over a name should show the folder that footprint was found in. When no folder can be worked out, no tooltip should appear. The Location and Type columns should stay without tooltips.

Today CFootprintListModel::data handles the combo-box choices role for the Type column. Every other role apart from display and edit returns an empty QVariant, so no tooltip appears anywhere. A CFootprintEntry carries GetSecond(), which is the search folder, and GetLocation(), which is the drawing path. I will add a small helper that returns the folder for an entry. It uses GetSecond() when that is non-empty, and otherwise the part of the location before its last slash. A footprint without a drawing still has a folder. An entry that leaves the folder blank can still be placed by its drawing. I will also restructure the non-display branch so the choices role and the new tooltip role sit together there. The tooltip applies only to ColName.

There are several edge cases. A null entry has no folder and gets no tooltip. A location equal to kNotFoundLocation gets none either. So does a location with no slash, which includes an empty one. A drawing at the root ("/SOIC8.dra") must give "/" and not an empty string, because left(0) would give an empty string. A test should give rows the same name and varied second and location values: a folder with a drawing, a folder with "Not Found", an empty folder with a nested path, an empty folder with a root path, and the two cases that give nothing. It should also include a trailing null entry. It should check the exact name tooltip on each row and that the Location and Type tooltips are null.